The server opens its archive by mapping the whole file. A file cut short during the open has to be caught as a bus error, and a 32-bit server cannot map an archive of about 1.5 GB beside itself. The server should read the archive from its own open descriptor without a map, so large archives serve and a truncated file just fails the open with a clear reason.

In this Windows platform file, serve_survive_bus_errors just runs the work, because Windows does not let a mapped file be cut short. serve_library_path gives the library a path to open again; on POSIX it is /proc/self/fd/N. served_documents::open sends that path to quillmar_open under the SIGBUS guard, then has named_reason rewrite the error so it names the file as the reader knows it. All of this exists only because the library maps the file by name. Reading through the descriptor with quillmar_open_descriptor, passing the display name, removes the need for the fault handler, the sigsetjmp landing, the path indirection and the error rewriting. So I delete both helpers here, in the header and in the POSIX file.

The archive handle now lives for the whole object, so the destructor closes it with quillmar_close. The close is placed before the descriptor is released, which keeps that order. A test should build a sparse archive of about 1.5 GB, with the big document left as a hole. It should check that a small page is served and that a range request starting at byte 1610612730 returns 206. The read timeout needs to be generous because the server reads the big document to make its tag.